A drawing page currently carries both its data (display list, size, units, pen and font tables) and the per-view interaction state: zoom, tool mode, dragging, selection corners, selection visibility, pan point and saved pen color. Because of this, code that only needs to read the page still needs a mutable page, and the page's constructor has to be handed UI values. I want the page to hold only its drawing data, while what the user does on the view belongs to the view. Select-all and copy should keep working exactly as they do now.

Right now SelectAllCorners and CopySelection both take a mutable ROrvanePage. SelectAllCorners computes the four corners of the whole page from the page's unitPixels, pageWidth, pageHeight and zoom, offset by the scroll position, and writes them into page.selection. CopySelection reads selectionVisible and the corners a and c from the page, and it passes page.zoom to the TPageTarget it replays into the bitmap. Of these, only the unit, the page dimensions and the display list really belong to the page. Zoom, selection and visibility are view state that happens to sit on the page.

I'm moving that state into a TPageViewState that lives in ROrvanePageView, where it is reached through State(), and the page constructor shrinks to take only an index. For these two functions, the clean signature takes the page as const and the view state as a separate argument: mutable for SelectAllCorners, const for CopySelection. I could have passed the whole view widget instead, but that would tie this page-level logic to a QWidget and make it harder to test. The struct is all these functions need. The arithmetic stays the same. The only difference is that zoom, the selection and its visibility are read from or written to the view state.

Callers need updating. The main window's Copy1Click and SelectAll1Click should pass view->State() and set selectionVisible on it. The page view's paint, cursor and hide-selection code should read state_ in place of page_ fields. The test fixture should build the page with just an index and give toolMode and zoom to the view. Tests should confirm that select-all still produces corners ending at the page extent minus one at the view's zoom, and that copy returns NothingToCopy when the view's selection is hidden or the page is incomplete.